Clearing typed addresses today empties the TypedURLs key, but on Windows 8 and later the times those addresses were typed stay behind under a sibling key. That is a leftover trace of browsing. What is wanted: the times go whenever the addresses go, and the report counts each address once. The temp-folder purge on Windows should also pass over a file it cannot delete because a program holds it open, and treat it as in use rather than a failure.

Right now CleanTypedUrls calls DeleteRegKey on kTypedUrlsKey and nothing else, so the TypedURLsTime key with its values of the same names survives. DeleteRegKey returns void and reports any refusal other than not-found, so a caller can't tell whether the addresses actually went. I'm making it return bool: true when the key is deleted or already absent, false after reporting the failure. That way the time key is only removed once the addresses it belongs to have gone. The helper logic for describing registry errors, registryReason and openReason, moves out into a shared RegistryTraces component, which also finds what a key holds before it is deleted so the removed items and bytes can be tallied. DeleteRegValues has no remaining purpose in this class, so it goes away. I'm adding kTypedUrlsTimeKey as a named constant next to the others, and updating the header comment to cover the Windows in-use case.

The test should write one typed URL plus an 8-byte time value under the time key. After cleaning, it should check that the TypedURLs key still exists but is empty, that the time key is gone, and that the tally shows one item whose bytes are the URL's size plus one plus eight. For the temp purge, a real-file test should hold one file open without delete sharing and another with full sharing, and expect both to be treated as in use rather than counted as failures.